Captions on the record pages are clipped or badly sized. Captions without an explicit width guess their width from the character count, so under the wider system font their text gets cut off. The long options caption also needs to wrap onto two lines. Captions should fit their text at every scale.

Today MakeCaption guesses a width when none is given: seven pixels per character plus eight, at a fixed height of 14. That guess fails twice. The system font is wider than the one the pages were laid out for. And the width is a design value that ControlTable::Place then scales, so the mismatch grows at higher dpi. The real fix is to measure the text in the caption's own font each time the controls are placed. That work belongs in Place, which already knows the font and the scale. So the caption only needs to mark itself as fit-to-text through the table's new FitLastToText, and Place computes the width from the text extent plus a small margin.

Captions that pass an explicit width keep it. I'm also adding a height parameter, defaulting to 14 so existing callers are unchanged. That lets the "Instead of Spaces" caption become a narrower, 30-high two-line block. FitLastToText relies on Make having just appended an entry, which it does here. A test should check that a zero-width caption is as wide as its measured text at more than one dpi, and that an explicitly sized caption keeps its scaled design width.